A playback's late results still act on windows that have moved on. When a record search or a segment end arrives after the user has switched to live view (the compact live view included), closed the window's playback, or put another channel in the window, the records seek whatever plays there now, or the next segment starts on the wrong channel. A late start can also show the window as busy. Search records also arrive on a path that does not say which channel was searched. Each result, search records included, should only affect the window while it still plays back the channel that asked. The page should still hear every result.

Right now slot_ReportPlayResult drops a result only if the preview manager calls it a stale live result, or if IsStoppedPlaybackResult matches it. That second test accepts only the playback message types in its switch. It returns true only when m_ePlayMode is 1, the window has no entry in m_mapPlaybackCameraInfo, and ReadPlayOperStatus finds no operator. So it catches exactly one case, a window whose playback a stop wiped out. It misses three others: a window that now plays back a different channel, any result that arrives in live view or the compact live view (mode 2), and PLAYRESULT_PLAYBACK_END, which is not in the list. Search records come in on their own, over the SigRecordSearchEnd signal. That signal carries a window index and frames but no channel, so SlotRecordSearchEnd cannot tell whose search it is.

The fix is to judge every playback result against the channel it names. I'll rename the check to IsForeignPlaybackResult and add PLAYRESULT_PLAYBACK_END to its switch. After the switch, a result is foreign if the mode is not kPlaybackMode. It is also foreign if the window has a playback entry but PlaysBack, given the result's stDevDetail serial and channel, says the window plays something else. PlaysBack will accept an empty serial whenever the window has a playback channel at all, so a result that names no device still gets through. The old stop case stays as the last test, without its mode condition, since the mode is now checked first. A result judged foreign goes to ReportReplacedLiveResult, as the live path does, so the page still hears it.

For the records, I'd rather stop using the signal path than try to give SigRecordSearchEnd a channel. The play result already carries vecRecordFrame along with the device detail. So slot_ReportPlayResult calls SlotRecordSearchEnd on PLAYRESULT_SEARCH_FINISHED, but only after the foreign check has passed. ConnectPlayback then drops the old connection; otherwise the records would arrive twice, and once without the channel check. SlotRecordSearchEnd keeps its own guard, PlaysBack(iwndIndex) with no serial, for calls from any other path. PlaybackPartsReady should also require kPlaybackMode exactly, because the compact live view keeps the time line but is not playback. I still need to confirm that PLAYRESULT_SEARCH_FINISHED is among the switch's cases; if it is not, a late search would get past the check.

Edge cases: the whole-window forms with index -1 probably never reach here as results, but PlaysBack would just return false for them. A window with no playback entry but a live operator still gets through, as before. That covers the moment after a playback starts, before its camera info is stored.

Tests should drive results through PreviewManager::PlayMsgCB with channel ids and check the following. Records seek the window only while it plays back that channel in playback mode. They are dropped in live view and in the compact live view, after the window is closed, and after the channel changes. A late PLAYBACK_END does not move a replaced playback on to its next segment.